The simulated controller library's exported operations are mostly placeholders. Only the start-up, shutdown and enumerate calls look at the machine description, and enumerate always reports zero devices. Every other operation returns a fixed code no matter what the simulated machine holds. I want all sixteen operations to act on one shared simulated library, so tools can be tested against it end to end. Callers may use it from several threads and across a C boundary. Calls must never corrupt shared state, and a C++ exception must never reach the caller. Out of memory should come back as a status.

At present this file keeps a single global sim::Machine. InitializeLibrary resets that machine, reads the file named by VXCTL_SIM_MACHINE if it is set, and parses it with ParseMachine. It returns -1 on a parse error and otherwise returns whatever fault is injected for "InitializeLibrary". TerminateLibrary only reports its injected fault. EnumerateDevices zeroes *count and reports its fault. The remaining thirteen entry points ignore their arguments and return constants: -11 for most device calls, -41 for the image builders, -51 for GetSromImageInfo, and 0 for CloseDevice and PatchSromImage. A caller therefore learns nothing real about the simulated devices.

The behaviour belongs in a sim::Library object that owns the machine, the open devices and the operation state. That way this file shrinks to a thin C boundary. The machine parser now takes a directory for resolving relative names and resets the machine itself. So loading the description probably moves into the library's InitializeLibrary, and I should check that the environment lookup and file reading now happen there. Each exported function then does one thing: it forwards its arguments to the matching method.

The library has to outlive everything that might call it. A namespace-scope object or a plain function-local static is destroyed at exit, and a late call from another thread or an atexit handler would then reach a dead object. I'll allocate both the library and its mutex with new inside function-local statics and never delete them. The local statics also give thread-safe first construction without an explicit init step. I prefer this to a global with a separate initialisation flag because there is no ordering to get wrong.

Every call goes through one helper, Guarded. It takes the lock, calls into the library, and turns any exception into a status. std::bad_alloc maps to sim::kOutOfMemory, and anything else maps to -1. Letting an exception unwind through an extern "C" function is undefined, or it terminates the process, so the try has to surround the lock acquisition as well. Locking a std::mutex can throw std::system_error. One coarse mutex is enough for a simulator and keeps the library's internals free of locking. The cost is that the mutex is not recursive, so no library method may re-enter an exported function, or it will deadlock. The lambdas capture the parameters by reference, which is fine because the call completes before the wrapper returns.

Writing sixteen separate wrappers is repetitive, but each one has its own signature, and spelling out the parameter names documents the odd ones such as zero1, two and four. A macro would hide that. The header includes become library.h and status.h, and the stdio, stdlib, fstream and sstream includes go away.

Tests should check several things. Concurrent calls from many threads must not race. A failed allocation inside any operation must return the out-of-memory status rather than crash. An unexpected exception must surface as -1. Each export must forward its arguments unchanged, which I can verify with a machine description that has a known device list and injected faults, including faults on a specific call number. Finally, calling an operation before InitializeLibrary, or after TerminateLibrary, must not touch a destroyed object.